The tests of the main game window change process-wide state by hand: the message-box replacement, the program folder, the working folder and the file-size limit. Each test sets these at its start and puts them back at its end. When a check fails and the test returns early, the state stays changed and can break later tests. Faked message answers are also global, so any box anywhere gets them. The expected window title hard-codes "1.4". I want every test to leave the process as it found it, fake answers to reach only the window under test, and the expected title to follow the real version.

Today the window tests change global state and undo it later. `Boxes` swaps in a handler through `set_message_box_handler` and restores the previous one in its destructor. Several tests save `QDir::currentPath()`, switch to a temporary folder, and call `QDir::setCurrent(previous_folder)` as their last line. `gameOverErrorShowsTheEndedBoard` lowers `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, and restores both inline. `missingGallowsPicture` points `set_program_folder` at an empty temporary folder. Those inline restores sit after QCOMPARE/QVERIFY, which return from the test function on failure, so one failed check leaves the next test in the wrong folder, under a tiny file-size limit, or with a stray handler.

The handler is also one slot for the whole process. A box over some unrelated widget, or a box with no parent, would be answered by whatever test installed last. I want the answers tied to a window instead: an object owned by the window, applying only to boxes whose parent is that window or a widget inside it. Being a child of the window, it cannot outlive it. In `Boxes` I hold it through a `QPointer`, so the destructor's delete is harmless if the window has already removed it. `Boxes` now needs the window, so every test declares it after `jatek w`. That order also means `Boxes` is destroyed before the window. The music test and the platform test move to the same model. The platform test must check three cases: an inner child gets the answers; another window and a null parent get the real box (escaped to No); and after the answers object is deleted the real box comes back.

For the folder and the file-size limit I would rather use RAII guards than try/finally-style discipline. `WorkingFolderGuard` takes the target folder and restores the old one when it goes out of scope. `FileSizeLimitGuard(100)` must put back both the old rlimit and the old `SIGXFSZ` disposition. In the game-over test I scope the guard tightly around the fifteen wrong presses, then delete the answers object before the assertions. That keeps the restore order the test had before.

`set_program_folder` is the awkward one. It caches the folder globally, and the paths tests now call `program_folder` with explicit arguments instead of resetting it. So `missingGallowsPicture` should not override it. Instead the test looks at whether `program_folder() + "/Pic"` exists and skips the row that does not match. The build then has to run a second copy of the test binary, named jatek_without_pictures, from a folder without the pictures. I still need to wire that up and check that both copies really run. Otherwise the no-pictures row silently never executes.

The title check should use `kelmora::kVersion` from `platform/version.h`. Bumping the version then cannot break the test, and the test still shows that the title carries the version.

Edge cases: tests that already create the window before any box can appear are unaffected by the reordering. `exitQuestion` must still set `boxes.answer` before the exit is triggered. I also need a look at whether anything else still calls `set_message_box_handler`, and whether it can be dropped once nothing uses it.